The blocked weighted-exposure update runs every block of rows with a row count that is only known at run time, including the full-size blocks. The compiler therefore cannot unroll the per-row inner loops on the common path. Full blocks should get unrolled code while the results stay the same.

Right now the outer loop steps i0 by kRows and computes rows as min(kRows, n - i0). It then runs the column loops, whose inner loops over r go up to that rows value. Because rows is a run-time value on every pass, even when it equals kRows, the r loops cannot be fully unrolled or kept in registers as a fixed-size block. I want to move the block body into an always-inlined lambda taking i0 and rows. The main loop then calls it with the constant kRows while i0 + kRows <= n, and a single tail call handles n - i0 when anything is left. After inlining, the full-block call sees a compile-time row count.

I prefer this to templating a separate helper on the row count, since the lambda keeps the captured aligned buffer b, weights, loadings and k without threading parameters through. The summation order per column stays identical, so results should be bit-for-bit unchanged. Tests should cover n below kRows, n an exact multiple of kRows, n with a remainder, and n == 0, comparing against the prior output.